The app has no live design service wired into its service graph. Nothing owns such a service, nothing hands it to the rest of the app, QML cannot reach it, and the startup sequence never connects it to its dependencies. The app should own one live design service for its whole life. It should be listed among the app's services, exposed to QML, and wired at startup so design features can use it.

The app header already follows a set pattern for each service. It forward-declares the class, holds a std::unique_ptr member, and has a const accessor that returns a reference, as designCritic() and variantsService() do. I'm adding LiveDesignService the same way: a forward declaration, m_liveDesign placed next to m_designCritic, and a liveDesign() accessor. The constructor creates it with make_unique. The service list gets slot 35, which fits between designCritic at 34 and voiceOutput at 36. It is exposed to QML as "LiveDesignService".

Within the class, members are destroyed in reverse order of declaration, so placing m_liveDesign among the design services should be fine. I still need to check whether it holds pointers to later members or they hold pointers to it. Startup has to receive m_liveDesign and also m_toolbar, because the service depends on the cluster, the Ollama catalog, the bundled LLM, the toolbar and the profile store. The startup test should check that each of these is wired and that step 36 now counts as present.